When the advisor shows a hint or a review, the advice only appears on screen, so screen reader users never hear the suggested move or the "working" notice. The advisor panel's messages should also be spoken, the same way other game events already are.

Today TAdvisorPanel writes its advice into lblAdvice and marks the dice, but nothing reaches the announcer that the main window already holds. The panel has no reference to an IAnnouncer, so a blind player pressing Ctrl+I gets silence. The simplest fix is to pass the window's announcer into the panel's constructor. I give it a nullptr default so other callers keep building, and I guard on a null announcer and empty text in one small Announce helper. ShowText is the path for shown advice other than the working text, so announcing there covers hints, reviews and the other status messages together.

The "working" text comes from AdvisorChanged, which also runs on progress updates, so announcing there could repeat. Instead I announce it once in TableReady, after Request, and only if the advisor is still not Ready. I turn that string into a kMsgWorking constant so the label and the announcement stay the same. The test should check that the announcer's LastAnnouncement equals the advice shown after Ctrl+I.